When a picture fails to load, the picture service gives back only "nothing", so callers and users cannot tell whether the file was of an unknown format, cut short, damaged, a valid variant the program does not read, or a GIF with no image in it. Decoding should report which of these it was, passing on the verdict of the decoder for that format instead of flattening it. Separately, the formats the service knows are listed twice, once for detection and once for decoding, and the two lists must stay in step; adding a format should mean touching one place.

Today DetectPictureKind refuses anything under 6 bytes, then tests signatures in a fixed order: BMP, JPEG, icon, cursor, GIF, 8-bit PCX, 1-bit PCX. DecodePicture calls it and switches on the kind to pick a reader, returning std::optional<PictureRecord>. Every failure below that, from ReadBmp, ReadJpeg, ReadPcx, ReadIconPicture or ReadGifFirstImage, comes back as std::nullopt, and so does an unknown kind. The reason is lost at every layer, and the format knowledge is split between an if-chain and a switch that only agree because someone kept them agreeing.

The cause of the first problem is the return type itself, so the decoders have to return a value that is either a record or a reason. I'll use a Decoded<PictureRecord> carrying a DecodeError, and have DecodePicture answer UnknownFormat when no signature matches. I could keep the switch and only change the return type, but then the duplication stays. Trying each decoder in turn until one succeeds is another option, but it would report the last decoder's complaint rather than the right one. Instead I'll make one table where each row pairs a kind with its signature test and its decoder. A small lookup walks the rows in order, after the 6-byte check, and both DetectPictureKind and DecodePicture go through it, so detection and decoding cannot disagree and a new format is a single row.

The rows need a uniform function shape. ReadIconPicture takes a kind, so I'll wrap it in two one-line readers for icons and cursors. Both PCX rows point at ReadPcx. Each signature test may read the first 6 bytes, which is why the length check stays in the lookup and not in the tests. Order is kept exactly as before, so detection results do not change. For the GIF reader, a failed Open passes on the reader's own error. When NextImage yields nothing and the reader reports no error, that means a well-formed file without images, and that becomes NoImage. ReadIconContainer will return a Decoded too, so storing it into record.icon means moving out the value, not the wrapper.

Much has to change outside this file. ReadBmp and ReadPcx need to tell Truncated from Malformed from Unsupported: a compressed or 16-bit BMP is a valid file we don't read, while a data offset inside the colour table is malformed. The pixel-count check turns into something that returns a reason, and ReadJpeg, ReadIconContainer and the GIF reader need the same treatment. A failure built from DecodeError::None must still read as a failure, so the wrapper should turn it into Malformed. Callers that tested the optional need a look; they probably keep working if the new type converts to bool, but any that dereference it or compare it with std::nullopt must be adjusted.

While touching ReadPcx, it would be good to refuse a header whose size the remaining run bytes could never fill before allocating rows. Otherwise a tiny file can request a large buffer.

Tests should pin down that empty, short and unrecognised bytes give UnknownFormat, and that a specific decoder's reason survives the trip through the table. A GIF with a screen and palette but no image should give NoImage. A BMP with its compression field set should give Unsupported. An icon container cut short by a few bytes should give Truncated, while the intact one decodes. Every reason should also have its own non-empty text.